Two file-loading tests in the document tests each build, by hand, the same byte sequence: an empty zone list, an empty group list, a count of one, a class tag, and then the shared proxy fields (host 127.0.0.1, a port, a group id, two empty strings). The fourteen or so lines are copied almost word for word and differ only in class name, schema, port and group id. This makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what makes it different, with behaviour and assertions unchanged.

Right now AnHltvRecordOfSchema100IsRefused and OpenClearsTheSelectionAndReportsOrphans each create a CArchive. Each then serializes a fresh CZoneObList and CGroupObList, calls WriteCount(1) and WriteClassTag, and writes host, port, group id and two empty strings through ar.String and ar.UInt32. The HLTV test uses "CHLTV" with schema 100, port 27020 and group 0. The orphan test uses "CHLServer" with schema 10, port 27015 and group 9, and after that it goes on to serialize doc.vuzuVed, doc.adminBot and doc.networkDetect into the same archive. The duplicated block hides the four values that matter.

I'll add a small free helper next to Span, in the same anonymous area above the fixture. It takes the archive, class name, schema, port and group id, and writes exactly the same sequence in the same order. It has to take the archive by reference and not return a new one, because the orphan test keeps appending to the same ar afterwards. Creating the archive inside the helper would break that. A fixture member function is another option, but the helper needs nothing from the fixture, so a free function keeps it usable and simple. The host stays fixed at 127.0.0.1, because both callers use it and a parameter would only add noise.

Order and types are the main edge case. The port and group id must still go through UInt32, and the two trailing empty strings must both be written. The helper needs local lvalues for host and the empty string, since String probably takes a reference for both directions of serialization. The same probably applies to UInt32, so I'll check whether it accepts the by-value parameters as lvalues. Each test's comment describing its setup stays in place, and the helper gets a one-line comment of its own.

No new test is needed. The existing assertions are the check: the HLTV record with schema 100 must still be refused and leave the saved bytes unchanged, and the orphan with group 9 must still load without a group and be reported. If both pass unchanged, the bytes written are the same as before.